The UTF-8/wide string conversion helpers live under the session code, yet the upload service, token refresh and journal code all depend on them too. Make them a shared common utility with clearer names, so that non-session code stops reaching into session internals.

Today this file includes the session-side text_utf header and calls WideToUtf8 to turn the service's wide error message into UTF-8 for the cause string in the reget path. Several other places also include that session header: launch-request parsing, the session journal, the token refresher and the fuzzer. So a general text helper sits in the wrong layer. I am moving it to common/text_utf.h under its own plumet_text namespace, as ToUtf8 and FromUtf8. Each caller then pulls in just the names it uses with a using-declaration inside namespace plumet. That keeps the call sites short and avoids a blanket using-namespace. The fuzzer is outside plumet, so it uses fully qualified names.

Here I only need ToUtf8, for the dorvic_get_last_error_code message. The conversion itself should behave exactly as before. Any remaining user of the old header or the old names still has to be found and switched over, probably with a project-wide search, and the build files need the new location. The existing journal and launch-request tests, plus the fuzzer, should keep passing. A small round-trip test of ToUtf8 and FromUtf8 on non-ASCII text would pin the move down.